Code in the input and components layers reaches up into the calculation layer's node-pressure header just to use two small network-data helpers, max_quota_iniziale_percorsi and ramo_collegato. That upward dependency muddles the layering. The helpers should live where the lower layers can use them, with unchanged behaviour for every caller.

Both helpers sit next to the node-pressure functions, but neither touches pressures. max_quota_iniziale_percorsi scans percorsi 1..num_percorsi starting from 0, so it returns 0 when there is no path or none is positive. ramo_collegato checks whether any other branch shares an end node with branch i, skipping j == i. They are probably included from here only because this file already exists, and that is what pulls the calc header into input and pump code. I am moving the bodies unchanged: ramo_collegato goes to the input checks and max_quota_iniziale_percorsi goes to the pump code, with their declarations and comments.

I could keep them here and live with the include, but that leaves the layering inverted. Instead, this file's header will include the pump and input-check headers, so existing calc callers still compile without edits. A test should pin down that results match: 0 with no paths, the largest positive head otherwise, and that a branch isolated from all others reports false.